In the VolumeSetTest test that unpacks a volume set and then refuses a changed volume, one cleanup line with a system call is too long for the project's formatting limit. It should be wrapped to match the formatter's output, so style checks pass and future edits do not produce noisy reformat diffs.

The test TheWorkerUnpacksASetAndRefusesAChangedVolumeWhole clears the unpacked output before it flips a bit in the third volume. It does this through an EXPECT_EQ around system, with an rm -rf command built from workspace_ plus the data directory and QWSetup.exe. That statement sits on one line, which probably runs past the configured column limit. The formatter would break it by putting the expected value 0 on a continuation line aligned under the first argument. I will apply exactly that break.

Behaviour does not change at all. The command string, the quoting and the comparison against 0 stay identical, and so does the ordering around ReleaseVerifiedSetup and the volume corruption that follows. I am leaving other spots alone unless the formatter flags them too. That is worth a quick check across the file. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean.